On the optics form, the function keys F3 (check), F4 (continue the series) and F6 (new example) do nothing unless the keyboard focus happens to sit inside the form. Once the form is placed on the stage inside the screen host, a pupil pressing these keys usually gets no response and has to reach for the mouse. The keys should work wherever the focus is while the optics form is the current, visible form, just as the calculation forms already answer F3 and F4. Separately, the optics form should look up its check-mark pictures and task help picture under the shared names now used by the calculation forms, not under names kept just for optics.

Right now FrmZobr::buildControls creates three QShortcut objects for F3, F4 and F6, each with Qt::WidgetWithChildrenShortcut context. That context only fires when the focused widget is the form or one of its children. The form is shown on a stage inside the screen host, and the focus can easily rest on a widget outside the form's own tree. In that case no window matches the shortcut and the keys are dropped. Widening the context to window scope does not clearly help either, because the form does not own the window the focus is in.

So I will drop the shortcuts and have the form install itself as an application-wide event filter with qApp->installEventFilter(this). I then override eventFilter, which also needs a declaration in the header. Key presses reach it no matter which widget holds the focus. I considered grabbing keys on the host instead, but that would push form-specific logic into the host. A filter owned by the form keeps the logic local and goes away when the form is destroyed.

A global filter sees every key press in the application, so it has to be strict. It acts only on QEvent::KeyPress, only while the form isVisible(), and only when globals().CurrentForm is this form, so a form that is hidden or not current never steals keys. It also ignores auto-repeat, so holding F3 does not check over and over. It ignores any press with modifiers, so combinations like Shift+F3 still reach other handlers. For the three keys the actions match the old lambdas. F3 calls check() if PicTop[0] is enabled, F4 calls continueSeries() if picPokracuj is enabled, and F6 plays the click sound and calls newExample() if PicTop[1] is enabled. Once the form is current and visible, the filter consumes those keys even when the button is disabled. That stops a stray F-key from also being handled somewhere else. Every other event goes on to Form::eventFilter. The include of QShortcut gives way to QApplication and QKeyEvent.

The calculation forms now name their pictures through PictureNames: checkMark(bool) for the mark after checking, and taskHelp(code) for the help picture of a task. The optics form used its own local gamesPicture helper to build the "Bitmap\\Games\\Check_ok/Check_ko.bmp" paths, and it used opticsHelp for help. I switch m_right and m_wrong to checkMark(true/false) and remove the local helper. Both help calls, in backgroundPressed and in the tour state in addTourStates, move to taskHelp. The optics screen registration in the picture catalogue also has to register the 4a and 4b help under taskHelp, or the lookup will miss. The opticsHelp declaration goes away. I still need to check that no other caller uses it, and that checkMark resolves to the same bitmaps the old paths pointed at.

For tests, the calculation series already has a case that drives F2, F3 and F4 through QTest::keyClick and checks that F3 counts a wrong answer only once. The optics form should get a similar check. F3 should run the check only while the check button is enabled. F4 should continue the series, and F6 should give a new example. Ideally the key goes to a widget outside the form, to prove that focus no longer matters. It would also be worth showing that a non-current form ignores these keys, and that keys with modifiers pass through untouched.